Choosing "WebAlarm" from the simulator list does nothing today. The name is listed, but no instrument frame is created for it, so users cannot simulate a WebAlarm paging device the way they can with Axis or Tetronik Oscar. Selecting WebAlarm should open a working WebAlarm simulator frame, including its TCP listener panel.

The factory table kRows maps each simulator name to a TFrameFactory creation function. "WebAlarm" currently maps to nullptr, just like "NK Pager Gateway". So the name shows up in the list but produces no frame. A frame class for WebAlarm exists under paging, so the missing piece is the factory hookup. I'm adding a static NewWebAlarm that has the same signature as NewAxis. It builds the frame with the given name and passes it through place() to parent it. I also declare it in the header, include the frame header, and point the WebAlarm row at it. I'm reusing the existing per-row pointer pattern rather than special-casing the name in NewInstrumentFrame. That keeps the table as the single source, and the row count stays at 13.

The factory test should check that NewInstrumentFrame("WebAlarm") returns something that qobject_casts to TWebAlarmInstrumentFrame. The listener-panel parameter table also gets a WebAlarm row: tcpServer on port 4567, with the rbServer and cbEnabled controls and a "hello" payload. That row probably depends on the frame having those child widgets, so I still need to confirm it against the frame's form.